The incoming-call benchmark reports how many timer events fire while the program sits idle, but nothing more. When that count is above zero, it does not say which objects the timers woke, so an idle wake-up cannot be traced without a debugger. We are chasing timers that keep waking an idle program after scenes close, such as Qt's font cache trimming itself in steps. The benchmark output should also name the classes of the objects that received the idle timer events, in the order they fired, and show a clear placeholder when there were none.

Right now the Watch event filter bumps the counter timerEvents on each QEvent::Timer while counting is set. main prints idle_timer_events as timerEvents - 1, because the quit timer that ends the idle loop is counted too. A number like 3 says the program is not quiet, but not who woke it. The filter already receives the watched object, so I can record watched->metaObject()->className() for each timer event instead of counting. I'll keep those names in a QStringList called timerReceivers, in the order the events arrive. The count then falls out as the list's size, so the existing idle_timer_events field keeps its meaning.

The quit timer is the last timer event to arrive before idleLoop returns. So rather than subtracting one, I drop the last entry with removeLast, and the comment should say "last" rather than just "one of". The list is never empty at that point, because the quit timer always fires to end the loop, so removeLast is safe. I print the size as an int with %d, since QStringList::size is qsizetype. I add idle_timer_receivers after it, joined with commas. When nothing else fired, I print "-" so the field is always a single token for bench/incoming_call.py to split on. The header comment listing the output format needs the new field and what "-" means. The parser in bench/incoming_call.py still needs a look to see whether it tolerates an extra key=value pair.

Class names are enough to tell a QFontCache trimming step apart from, say, an animation or a QQuickWindow timer. That is the point, since the font cache is now trimmed eagerly after closed scenes are collected. The real behaviour check belongs in the window test, which asserts the font cache's short timer is gone soon after the window closes. This benchmark only reports; it does not assert.